The desktop password prompt should work properly with screen readers and other accessibility tools. The field should be announced as a labeled password entry, and the typed password must never be readable through the accessibility interface. Assistive-tech users need this, and it keeps the secret from leaking to such tools.

The test fixture already drives the desktop window through helpers like type, key and reported, and it reaches the input widget through field(). Nothing checks yet what the widget reports to QAccessible. If the field is a plain line edit without password echo mode, or has no accessible name, a screen reader probably reads out the typed characters, or announces an unlabeled edit box. So I need to confirm that the widget uses a password echo mode, so Qt sets the passwordEdit state and masks the value and text interface. I also need an accessible name that matches the localized "PasswordLabel" string from plat::localizedText. If the name is missing, the widget code probably needs to set it. That is better than relying on a nearby QLabel buddy, which Qt may or may not pick up.

The test types "secret" and queries the accessible interface of the field. It expects the EditableText role, the passwordEdit state and the localized name. It then checks that neither the Value text nor the first six characters from textInterface contain the secret. Finally it presses Return and calls reported(), so the prompt still completes normally afterwards.